Front-panel key indices are handled as bare numbers such as 0, 8 and 100 throughout the host code, which makes the key table, power handling and queue logic hard to read. The key description header also declares the user input entry points, which tie it to the key queue and movie code. Key numbers should have readable names, and the header should describe keys only, with input handling kept separate.

Right now `KeyIndex` is a plain `int32_t`, and the only clue to what each value means is the comment above it: 0-16, and a held arrow adds 100. The mapping table in the key queue spells out 0 through 16 and 106, 114, 109, 111. `ReplaceQueueWithPower` writes 0 and 8. `RepeatModeIndex` adds a literal 100. I'll add an unscoped enum of `KeyIndex` values, one for each front-panel key plus `kHeldKey` and the four held arrows derived from it. Because it is unscoped, the names convert implicitly and the existing `int` and `KeyIndex` signatures keep working. Then I'll replace the literals in those places, in the movie runner's `SwitchOffIfOn` and in the headless power-on.

`KeyButtonEvent`, `PcKeyDown` and `PcChar` are the reason this module includes the queue and movie headers. I'll move them out to their own input module so that this header only describes keys. The recording hook should move out of `EnqueueKey` into `KeyButtonEvent`. That way internal enqueues, such as the automatic power-off, are probably no longer recorded. I still need to look through every caller of the three moved functions and add the new include to each. The movie test that enqueues directly should go through `KeyButtonEvent` so it still records. Tests should pin down that the held-arrow values stay at 106, 109, 111 and 114, and that a held arrow maps to its fast code.